The main window gives the clerk too little feedback and some of it is wrong. After "Prenos iz DOG", "?", "XML", "Kontrola", deleting a return or preparing a copy from "Pregled", nothing says what happened. The lines under the summary list follow only a mouse click, not the arrow keys. After a copy, "?" is greyed out. "Kontrola" checks whatever dates are typed, not the period the list shows. Its findings cannot be opened. The files "XML" wrote are not marked. The "Pošiljanje" button claims to connect, though the program sends nothing. All of this should be honest, and the window must still fit 800×600.

Today the summary grid's `clicked` signal drives `showSummaryLines`. So the lines under "Nabor" change only on a mouse click. Arrow keys, Page Down or a find move the current row but leave the old return's lines in place, which is misleading. I want the lines tied to the selection model's `currentRowChanged` in a new `followSummaryRow`. The click keeps only its narrower job of deciding the delete button, through `enableSummaryDeletion`. The catch is that actions such as `showPeriod`, `collectPayouts` or a delete also move the current row, and they decide themselves what lines to show. I count nesting in `runAction` with `m_actionDepth` and a `qScopeGuard`, so an exception thrown out of the action still decrements it. `followSummaryRow` returns while the depth is above zero or the grid is detached.

Nothing tells the clerk what an action did; only failures and a few special cases raise a message box. I want a status line. A QStatusBar at the bottom would cost the lists height, and the window has to fit 800×600. So I put it in the tab widget's top-right corner, beside "O programu", inside a small container. Its `sizeHint` asks for the message width but is capped by a `room` callback: tab widget width minus the tab bar and the button. Its minimum is 60 pixels. `tell` sets the message, calls `updateGeometry`, and copies the text into the tooltip so a cut message is still readable. The object name is `sbStanje`, so tests can find it. The history page's `told` signal and the `commandDone` of its grids and of the two "Nabor" grids also go through `tell`.

The messages have to read correctly in Slovenian. Counts need the four noun forms, chosen by `n % 100`: 1, 2, 3–4, and the rest. A small `counted` helper handles "vrstica/vrstici/vrstice/vrstic" and "datoteka/datoteki/datoteke/datotek". The participle "Zapisana/Zapisani/Zapisane/Zapisanih" for the XML message follows the same rule. I also fix the tab label to "Poročila".

"Kontrola" currently reads `fromDate`/`toDate`. If the clerk typed new dates without pressing "?", the check covers returns the list does not show. I will remember the shown period whenever "?", "Prenos iz DOG" or a copy sets it, and check that period. The date boxes are only a fallback before anything has been shown. After a copy, "?" stays enabled so the clerk can go back to the period he was working on. The copy message also says when the shown period changed.

The findings dialog emits `findingOpened`. `openFinding` locates the return by `ID_REK2_ZBIR`, or explains why it cannot: the finding has no return, or the return has already gone to history. It then reads that return's lines for the shown period. If the finding's record is "analitika <id>" and the line is found, it opens the line editor. Otherwise it accepts the dialog so the list shows the return. The call is wrapped in `runAction` so errors surface the usual way.

The unsent list uses extended selection, and after "XML" the written files are selected and scrolled into view. "Pošiljanje" is disabled, with a tooltip saying uploads go through eDavki, and `showConnectionNotice` repeats that tooltip instead of "Povezava....". `RecordDetailsDialog` now takes the context, and I report its `edpStored` signal through `tell`. Tests should pin down several things. Up and down keys change `recNo` and the shown lines. "XML" for two returns leaves "Zapisani 2 datoteki XML." on `sbStanje`. Enter on the "kljub napakam" question files nothing.